When I'm typing a formula in a sheet cell and press a key the in-cell editor doesn't use, such as a lone Shift, the key goes back up to the grid view. The grid should swallow it there, leaving the formula text unchanged and the edit still open.

When the in-cell editor is open and gets a key it doesn't handle, a bare modifier like Shift, Qt propagates the event to the parent, the grid view. The grid's key handling probably treats it as an ordinary key. That can disturb the edit, for example by ending it, moving the cursor or changing the edit text. The simplest fix is for the grid's key handler to accept, and go no further with, keys that arrive while an edit is in progress and that carry no text or navigation meaning. The alternative is to make the cell editor accept every key, but that would block shortcuts the grid or window still needs, so I prefer stopping the stray key at the grid.

The test goes in the formula-typing scenario, right after the cell shows "=SUM(". It sends Shift to the cell editor and also directly to the view, which covers both the propagated path and a direct press. It then checks that editor().editText() still equals "=SUM(". The range drag that follows also checks that the edit stayed open, because typing the range into the formula depends on it.